Typing a number in a locale whose decimal separator is neither "." nor "," (the Arabic "٫", for instance) does not work. The "." key is left as typed, which the number reader does not accept. A typed "." should become whatever separator the numbers are read with.

Right now RilevaSeparatoreDecimale formats one half with QLocale and checks it for a comma. It stores "," or "." in Progetto.SeparatoreDecimale, so any other separator collapses to ".". TastoConvertito only handles the comma case. FormaC, meanwhile, parses with the locale's decimalPoint. So the key rule and the reader can disagree, and under "٫" a typed "." gives text that FormaC probably rejects.

I'd rather not add a third case for "٫" to the detector. Instead I'll drop it and take the separator from Numeri::SeparatoreDecimale, the same source FormaC reads. The key rule then becomes general: if the key is "." and the stored separator is neither empty nor ".", return the separator. The header loses the RilevaSeparatoreDecimale declaration, and its comment needs rewriting. PreparaProgetto and frmCalFerSol::Form_Load have to read the new source. ConverteTastoDecimale can no longer hard-code Qt::Key_Comma, so it builds the key code from the separator's character. Tests should cover separators ".", ",", "٫" and an empty one, and check that other keys pass through unchanged.